When the data-entry assistant has the data frame showing only some of its pages, changing the interface language brings back the program-group-subject and teacher-assignment tabs. The assistant's reduced view should survive a language change, so the assistant can be a working command rather than one still marked as "coming later".

TMarcoDatos::TraducirMarcoDatos sets the frame up again after a language change. It sets dm.Cargando, calls PonerColumnas, and then sets the visibility of TabPGA and TabAsigProf from VistaPrGrAs and ProfIndet every time. That is right in the normal frame. But when the frame is showing a reduced set of pages, which is what I expect the assistant to use, this call opens each of those two tabs again whenever its own option is on. So the reduced view lasts only until the next translation. I will guard the two setTabVisible calls with the hidden-pages state (PaginasOcultas). I am not changing where that state is set, because the translation step should keep whatever page layout is already in place. LBAsigProf sits inside the page and not on the tab bar, so it should still follow ProfIndet.

How the assistant sets this state and clears it is handled somewhere else. I still need to check that the tabs come back correctly when the reduced view ends. With the assistant now usable, MAsistenteEntrarDatos2 is dropped from the test of commands whose windows come later, and only MHorarioAsignat stays in that list. A test should pin this down: open the assistant with VistaPrGrAs and ProfIndet both set, retranslate, and check that TabPGA and TabAsigProf stay hidden.